The scheduler test helper that describes a one-time task to add is named TaskSpec. Alongside real types like TaskSeries and TaskInstance, that name sounds like a specification or another domain object instead of a small builder for "the task this test adds". As a result, call sites such as addTask(anna.id, TaskSpec().at("09:00", 30)) read awkwardly. The helper should be renamed so that tests read as plain English about adding a new task. Its defaults and its chained setters must behave exactly as they do now, and every scheduler test that uses it should use the new name.

Today the fixture header holds a small struct named TaskSpec. Its defaults are a start of "10:00", a duration of 30, the title "Call", a category, an optional date, a planned amount of 0 and reschedulable set to false. Its chained setters are at, titled, in, on and withPlan, and each returns a reference to the struct. The fixture's addTask takes the struct as a const reference that defaults to a fresh one. It copies the fields into a TaskSeries, falls back to date::today() when the date is empty, creates the series, materialises that one day, and returns the instance id. If no instance was made, it calls ADD_FAILURE and names the task's title.

Nothing is broken. The problem is readability. "Spec" suggests a specification or a schema, and it sits next to TaskSeries and TaskInstance, which are real model types. A reader can wonder whether TaskSpec is one too. What the struct really is, is a description of the new task the test is about to add. Calling it NewTask makes a call site like addTask(p.id, NewTask().in(c.category)) read as a sentence. The comment above the struct carries a usage example, and that example has to change with the type so it does not mention a name that no longer exists.

One alternative is to keep TaskSpec and add an alias, so old call sites still compile. I'd rather not. An alias leaves two names for the same thing, and every test that uses the struct is in the scheduler suite I'm touching anyway. A second alternative is to rename addTask or split it into several helpers. That is a bigger change than the problem calls for. The setter names already read well after NewTask(), so they stay as they are. Inside addTask I'll also rename the parameter from spec to task, so the body, including the ADD_FAILURE message, doesn't keep the old word.

The call sites are spread around. This scheduler pass file has them in the language-per-recipient case, the English keyboard case, the several-profiles case, the parameterised ReminderLeadTest and AutoStartTest, the past-midnight window test, the watcher fixture's SetUp, and the window and closed-task tests. The daily report test's addDayTask builds an untimed chore with the struct. The thread test creates 200 tasks in a loop with it. Any other file that includes the fixture header probably uses the name too, so I'll search the whole test tree for TaskSpec and not trust the list above. A stale reference is only a compile error, so the build will catch any I miss.

The thing to watch is that no behaviour moves. Every call must keep exactly the same chained arguments. That covers at("", 30) and at("", 0) for untimed tasks, at("09:00", 0) for a task with no duration, at("23:30", 60) for a window that runs over midnight, and on("2024-03-02") for the next day. withPlan(-150000, true) must keep its negative amount. The default arguments of at stay as they are, and so does the default NewTask() argument on addTask.

No new test is needed, because this is a rename of a test helper. The check is that the whole scheduler suite compiles and passes unchanged. That includes the parameterised lead and auto-start cases, the watcher notifications, the daily report, and the 200-task thread test. If every expectation holds as it did before, the rename has changed nothing but the name.